The remote and firmware connections each hand-build their timeout and pause timers the same way. Each wires the fire handler through the delivery queue, guards against exceptions, and keeps a counter so a stale firing is dropped. That logic should live in one place so the two connections cannot drift apart.

Today TRemoteConnection holds two unique_ptr<TConnectTimer> plus timeoutArmed_ and pauseArmed_. Its constructor sets OnFire to a lambda that runs inside platform::RunEventHandler and queues a delivery capturing the current counter. That delivery calls TimedOut or PauseOver only if the counter is unchanged. Every Start and Stop site must remember to bump the counter: StartTimeout, StopTimeout, Stop, and Connected. The destructor clears OnFire. TFirmwareConnection repeats all of this verbatim. A forgotten increment would let a firing that waited in the queue run after a restart.

I'll add a small queued-timer class next to TDeliveryQueue. It owns the timer and the arming counter, and its Start and Stop bump the counter themselves. The members then become TQueuedTimer and the counters disappear. I keep TimeoutTimer and PauseTimer returning the underlying TConnectTimer through Timer(), so tests still drive firings directly. The hand-written destructors become defaulted, so the new class must detach OnFire itself. The EventExceptions include is probably no longer needed in either connection. Tests should pin down that a firing queued before a Stop or restart is dropped, while a current one still reaches TimedOut or PauseOver.